When the carver commits an image whose bytes already sit as a file of their own on disk, it still writes every byte again into a new temporary file in the output folder and then claims a numbered name. For large images on the same file system this copying is wasted work and disk traffic. The wanted outcome is that an image already stored as a standalone file of the right length can be moved into place under its number instead. It must keep the same guarantee of never taking an existing name, and it must fall back to writing the bytes when a move is impossible.

Today ClaimName takes a single directory fd and moves a temporary file to a final name inside that same directory. It tries renameat2 with RENAME_NOREPLACE first, then linkat followed by unlinkat of the temporary file, then an O_EXCL placeholder that a plain renameat replaces. Which of these it starts from depends on g_nFirstNewNameMethod. CommitNew is the only caller. Nothing can move an existing file from some other folder into the output folder under a fresh name. So the committer has to copy bytes it could simply relocate.

The smallest change is to widen ClaimName to take a source directory fd and name plus a target directory fd and name. All three methods already accept separate directory fds at the syscall level, so the logic carries over unchanged. The linkat path unlinks the source in fromDir, and the placeholder is created and cleaned up in toDir. CommitNew passes m_folder.fd() for both sides. I'll expose this as MoveNewFile, which checks that both folders are open (EBADF otherwise) and then calls ClaimName. I prefer this to a separate move routine because the no-replace guarantee and the fallback order then live in one place, and the testing hook that forces a later method covers moves too.

Edge cases. EEXIST must leave the source untouched so the committer can try the next number. That holds for renameat2 and linkat failures. For the placeholder, the O_EXCL open fails before anything moves. Across file systems rename and link return EXDEV, which Unsupported does not list, so the call returns EXDEV. The committer then has to treat any error other than EEXIST as "write the bytes instead" under the same number. On the committer side, the stored file should only be moved if it is a regular file, not a symlink, has a single link, and has exactly the image length. Otherwise moving it could take a file that is linked elsewhere or has the wrong contents. Commit and WriteImage gain an optional stored-image argument, and the header comment on NewNameMethod should mention both callers.

Tests should pin down several things. A move into an empty slot succeeds and the source disappears. A move onto an existing name returns EEXIST and leaves both files intact. A move across folders works under each forced NewNameMethod, including the placeholder path. A closed folder yields EBADF. In the committer, a stored file with a wrong length, or with an extra hard link, gets its bytes written rather than moved.